The test sources have no single formatting style. Some files use two-space indentation and others use four. Lines run well past 100 columns, `// namespace` comments are spaced differently, `switch` cases sit at different depths, and include order differs from file to file. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. I want every test file, including the batch token tests, in one consistent automated style that wraps at 100 columns. Nothing a test checks or does should change: expected token lists, SQL strings and fixture setup must stay exactly as they are.

Right now the batch token test file's layout is arbitrary. One-line overrides like `message` and `returnStatus` run past 100 columns. The `environmentChange` signature is one long line. The nested conditional that picks "done", "doneproc" or "doneinproc" is squeezed onto one line. Several `EXPECT_EQ` calls put long `Tokens{...}` lists on a single line. The fixture constructor chains `commands_` and `context_` on one initializer line. The namespace-closing comment has a single space before `//`. Other test files have the same kinds of drift, and one of them uses two-space indentation throughout.

There is no bug behind this. The code has simply been formatted by hand with no shared rules, so each author's habits show. Hand-fixing these files would only move the inconsistency around. The durable answer is to run everything through one formatter with one style. That style is probably Google-based, with four-space indent and a 100-column limit. Existing code then converges, and future edits stay quiet in review. I prefer that to a narrower cleanup of just the long lines. A narrower cleanup would leave the include order, comment spacing and case indentation still differing between files.

What this style does follows from its rules. It puts C system headers before C++ standard headers, so `<unistd.h>` moves ahead of `<filesystem>` even though that is not alphabetical. It puts two spaces before trailing comments like `}  // namespace`. It indents `case` labels inside `switch`. It allows a short loop body on the same line. It breaks long binary expressions, such as the `temp_directory_path() / (...)` path, after the operator. It aligns chained conditionals column by column. Each constructor initializer goes on its own line once the list does not fit.

I need to watch the edge cases where reformatting could change meaning, and confirm there is none. The adjacent string literals in the SQL batches only get rewrapped, and concatenation keeps the text byte-identical. The `waitfor delay` loop keeps its single-statement body. The `<< delay` now sits on a continuation line but still attaches to the same `EXPECT_EQ`. The elements of every `Tokens{...}` list keep their order and content, and only the line breaks move. Swapping the include order is harmless here because neither header depends on the other. The `switch` in the result-shapes helper keeps every `break`.

The same pass has to cover the other test files, not just this one. That includes the server folder tests, the sandbox test that goes from two-space to four-space indentation, and the result-shape tests. The style rules probably belong in a checked-in formatter configuration so contributors and any CI check produce the same output. I still need to look at whether the build or CI already runs a format check, and what version of the formatter it expects.

No new test is called for, because behaviour must not move. The safeguard is that the whole existing suite still builds and passes unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and the files are fully converged.